The CLI's `check` command formats its plan findings inline, both the JSON rows and the plain-text lines. A `write` command is coming that must report the same plan check before sending a project to a controller. The check findings need to be produced in one place so that both commands print and serialize them identically, and `check`'s output stays exactly as it is today.

Today RunCheck loads the image and times, calls tesra::CheckPlan, and counts errors. For --json it builds a QJsonArray itself: each row has level, where and what, plus input and stage, which are added only when they are non-negative and are shifted to one-based. Otherwise it prints "Замечаний нет" when there are no findings, then one tab-separated line per finding. The header comment says the file covers check and compare, but only check lives here, and the QJsonArray include exists only for this loop. The upcoming write command needs exactly this formatting. Copying it would let the two drift apart, so I'm moving it into the shared CLI answers module, which already holds DifferencesJson. That module is taking over from CliDifferences and becomes cli/CliAnswers.h, where I'll add FindingsJson and PrintFindings. RunCheck then just passes findings to them.

The JSON envelope keys, the warnings count, and the return of kNo when errors > 0 stay as they are. compare also has to switch its include to CliAnswers.h. Any other includers of the old header probably need a look too. A test should pin down three things: the empty-findings text line, the absence of input and stage when they are negative, and their one-based values when present, so that check's output is byte-identical after the move.